The register dialog contains two pieces of window-handling code that are not really about registers. One adds "Open" and "About" entries to the system menu. The other lays out the property tree above a hex edit box and a decimal edit box. The same behaviour is likely needed by other dialogs, and copying it keeps the layout margins and the menu rules in separate copies that can drift apart. Move this logic into shared UI helpers that any dialog can use. The register dialog must look and behave exactly as it does today.

Right now OnInitDialog gets the system menu. It loads the IDS_OPEN and IDS_ABOUTBOX strings and appends a separator only if at least one of them is non-empty. It then appends each non-empty string under IDM_OPEN or IDM_ABOUTBOX. LayoutControls takes the client width and height and computes half-widths as (cw - 4) / 2. It places the hex edit at x 2 and the decimal edit at w2 + 3, both at each edit's current height, 2 pixels above the bottom. It stretches the tree from -1,-1 to cw + 2 wide and ch - hh - 4 tall, where hh is the hex edit's height. Each control is touched only if its HWND is valid. None of this depends on register state, so it belongs in the ui folder, next to WindowCaption, WindowPlace and similar helpers.

I'll add two headers, DialogLayout.h and SystemMenu.h. In the dialog, the system-menu block becomes a call to AddOpenAndAbout(GetSystemMenu(FALSE)), and LayoutControls becomes a one-line forward to LayOutTreeAndBoxes(client, m_tree, m_editHex, m_editDecimal). I prefer free functions that take the controls as parameters over a shared dialog base class. A base class would force an inheritance change on every user, while free functions drop in wherever the same tree-plus-two-boxes arrangement appears.

Edge cases to carry over exactly. GetSystemMenu can return null, so the helper must check for it instead of the caller. The separator must not appear when both strings are empty. The IsWindow guards matter because OnSize can fire before the controls are subclassed. The tree's height still depends on the hex edit's height even when only the tree is valid, so the helper should keep that ordering and those same pixel offsets. The helper needs to accept the tree control's concrete type. The current code uses ::SetWindowPos on m_tree.m_hWnd, so probably a CWnd reference or the tree view type works; I'll check what PropTreeView exposes. I also need to check whether the resource IDs are visible from the new helper's translation unit.

For tests, a check on the layout should fix the exact rectangles for a given client size, for example odd and even widths, so the (cw - 4) / 2 rounding stays the same. A check on the menu helper should confirm that a null menu is tolerated and that the separator is added only when a string loads.